Opening the monitor for a meter of the 8-input (ZC) power management series only shows a "monitor not available" notice, so those users cannot watch live values at all. The series needs its own monitor window. It should look and behave like the existing single-meter monitor: the same grouped panels, tab bars, THD grid, blinking indicator and coloured communication status. This matters so both device families feel consistent. The existing meter monitor must keep working exactly as it does now, and the unattended monitor check should also accept the new window.

The meter monitor dialog builds its parts with helpers that are private to its file. Group wraps a widget in a titled QGroupBox. TabbedPage puts a QTabBar over a framed page, with scroll buttons turned off so every tab stays visible. MakeTabs names a tab bar and fills it from consecutive text ids. Colour sets a label's text colour and, only when a background is given, turns on auto-fill with that background. The THD grid, the LED and the status label are each set up inline in BuildDisplays and BuildStatusLine. The status logic sits in CMeterMonitorModel as commError_, blinkOn_, statusTextId_ and ledColor_, with Status() and LedColor() computed from those fields.

The power management monitor needs nearly all of this: the same group boxes, tab bars, THD grid behaviour, indicator, status label and status blinking. If I write a second dialog against these file-local helpers, I have to copy them, and the two monitors will drift apart. Making one dialog inherit from the other does not fit either, because their layouts differ. So I move the widget helpers into a shared monitor_widgets unit as MonitorGroup, TabbedPage, MakeTabBar, ColourLabel, MakeThdGrid, MakeIndicator, MakeStatusLabel and ShowMonitorStatus. I also move the status state machine into a CMonitorStatus class in core, which both models can own. StatusView and the colour constants go with it. CMeterMonitorModel keeps its Status, LedColor, CommError and BlinkOn accessors as one-line forwards, so its callers do not change.

The details must survive the move exactly. MakeThdGrid must keep the 2.8 column factor, the 72-pixel minimum width, selectability, the first selectable cell at row 1 column 1, and the loop that moves down to InitialThdRow. MakeIndicator keeps the 16 by 16 fixed size. MakeStatusLabel keeps centred text and a minimum width of the communication-error text's advance plus 8. ColourLabel must still clear auto-fill when there is no background, because ShowFixedAo passes nullopt when its text is empty. The kThdColumns, kThdMinWidth and kThdFirstRow constants leave this file, while the device-info and analog-output constants stay here.

For the status class, the failure, success and timer behaviour must match the old code. A failure sets the error flag and the communication-error text. A success sets the communicating text, clears the error, takes the LED colour from the blink phase and then flips it. The timer flips the blink only while there is an error. Status() gives red text on error and blue otherwise, and white on red when an error coincides with the blink-on phase. LedColor() blinks red and off on error and otherwise returns the last success colour. Start() now resets the whole status object rather than only the error flag. That also clears the text and blink phase, which I expect is harmless on a fresh start, though it is worth checking.

Elsewhere, RunMonitorWindow drops the not-available notice for the 8-input series and opens the new dialog. The unattended runner currently recognises only CMyVOLTARODlg, so it needs a predicate that also knows the power management dialog and decides when that dialog shows live values. New register constants for the ZC series are also needed for that dialog.

Tests should pin down the status class on its own. They should cover the text and colours after a failure and after a success, the LED alternating on successes, blinking on the timer only during an error, and the white-on-red phase. On the meter dialog, the tests should check that the THD grid still starts on the model's initial row and that the fixed-AO label has no filled background when its text is empty.